Holding an up-down arrow on the web backend repeats the step through emscripten's timeout API. Once such a timer has been cleared, the runtime stays alive forever, so a page that has used an up-down control never finishes cleanly. Auto-repeat should behave exactly as it does now: an initial delay, then steady repeats until release. It should just stop leaving the runtime pinned.

Today Hold starts the repeat with emscripten_set_timeout, passing the static Repeat(void*) and `this`. Repeat re-arms itself with RepeatInterval and presses the held button. Release calls emscripten_clear_timeout on the stored long id and zeroes it. The trouble is that emscripten's timer keeps the runtime alive once cleared, and the only fix is to leave that API. I'm adding a small one-shot TTimer in the DOM helpers that calls the page's own setTimeout/clearTimeout through a bound "vclTimer" export. Its destructor cancels the timeout, so the peer can hold a std::unique_ptr<TTimer>. Release becomes a plain reset, and Repeat can be an ordinary member taking a lambda rather than a static with a void pointer.

The subtle edge is re-arming from inside the handler. Repeat assigns a new timer to FTimer, which destroys the timer that is firing. So TTimer::Fire moves the handler out into a local before calling it, and the handler stays alive while the old object goes away. Clearing a timeout that has already fired is harmless.

The header needs <memory>. A test should pin down three things: holding gives a press, then more presses after the delay and at the interval; releasing stops them; and the runtime no longer stays alive afterwards.